When the Remove Font Wizard meets a font file whose registration could not be determined, and the user still agrees to delete it, the trash can refuse the file. The file then stays where it was. In that case the user should not be told the font is now hidden. That note is only true for a file that is left behind after its registration has been removed, and this file was never registered. The per-font report should also say the file was kept, not that it is in the trash. The tests need to pin down both points.

The matrix test drives the wizard through rows of setup, injected errors and scripted answers. It then checks the final place of each file, the first message text and the report. For the "unknown" setup, a file with no registration, it covers only the No and Yes answers with no errors. After Yes it always expects the report line to end in "uninstalled; the file is in the trash". Nothing covers the trash refusing that file. Nothing checks when the messages may include the note that a font is hidden either.

I want a row where the entry is unknown, the user answers Yes, and the error list is {0, ErrPathFileAccess}. The first step succeeds and the second, probably the move to the trash, is refused. The file must stay in the source, the first message must still be the "could not be determined" prompt, and the dialog still closes with OK. The existing checks assume the refusal is always the first injected error: the "asked" flag tests `errors.value(0) != ErrPathFileAccess`. With the refusal now second, that would wrongly expect the "uninstalled these fonts" wording. So I change it to `errors.contains(ErrPathFileAccess)`. The unknown-setup report check also has to branch: with no errors the file is in the trash, with an error it is kept.

For the hidden note I check all the messages joined together, not just the first one. The note should appear exactly when a file-access refusal was injected and the setup is not "unknown". That is the case of a registered font whose registration went while its file stayed, and any later note in the messages counts as well. I compare against the shared note text rather than copying the wording, so I need to include core/linuxtexts.h, where that text probably lives. This check runs for every row, so it also guards against the existing registered-font refusal rows losing the note.

The wizard itself probably has to change to match. It likely adds the hidden note whenever the trash refuses a file. It likely writes the "in the trash" report line for unknown entries without checking the result. I still need to look at that code to confirm. Other rows keep their current expectations, because the new conditions reduce to the old ones whenever the refusal is the first error or there is none.